The sound output object is currently the plug-in's own root object, so Qt's plug-in loader decides when it is created and destroyed, not the program. The program should own the player, with a clear lifetime, while staying silent when the sound library is missing or fails to load.

Right now `WavePlayer` is itself the plug-in: it derives from QObject and SoundOutput and carries the plug-in metadata. `SoundModule` fetches it through `pluginObject<sound::SoundOutput>` into a `PluginObject` wrapper and calls `output_.interface->play`. The root instance belongs to the QPluginLoader and is probably shared, living until unload. That is a poor owner for something that holds an audio sink and must be made and ended on the user-interface thread. I will make the root object a small factory inside the .cpp whose `makeOutput` returns a fresh `WavePlayer` in a `std::unique_ptr`. `SoundModule` then owns the player, and `WavePlayer` drops QObject. Because the factory class lives in the .cpp, the file has to include QObject and its own generated `.moc`.

The SoundOutput header probably needs the factory interface and its IID declared; I still have to check that. The printer plug-in holds no audio, so it can stay the root object, fetched as a plain `ListingPrinter*` through the same interface helper. That lets me retire the `PluginObject` wrapper. In `finishLoading`, a missing factory or a library that failed to load must leave the stage `Unavailable`. A request that was waiting is played only once an output exists. The tests should pin down three things: the sound library is not mapped into the process before its first use, the program stays silent when the library is absent, and printing reports why it is unavailable.